In the Cairo draw context, drawRect and drawRoundRect each carry their own copy of the rule that keeps a stroked frame inside its rectangle. Only one copy has the comment explaining why, so the two can easily drift apart. I want one shared place for this rule, so both shapes always inset the same way and any new framed shape can reuse it. Drawing output must not change.

Today drawRect and drawRoundRect each copy the input rectangle and, when the style is anything other than kDrawFilled, inset it by half of getState ().lineWidth on both axes. That way the stroke, which Cairo centres on the path, stays inside the rectangle and does not bleed into neighbouring widgets. The logic is duplicated, and only drawRect's copy says why it does this. I want a private const helper on CairoDrawContext that takes the rectangle and the draw style and returns the path rectangle. I'll declare it in the header next to setSource and fillAndStroke, move the comment onto the helper, and have both draw methods keep the result in a const CRect. A free function would need the state passed in, and a member fits with the other private helpers.

The behaviour has to match exactly. Filled-only shapes are not inset. Both kDrawStroked and kDrawFilledAndStroked are inset, which means the fill also shrinks in the combined case, as it does now. drawRoundRect still clamps the radius against half the inset width and height, and still floors it at zero, so a rectangle that becomes very narrow after the inset behaves as before. Other stroked shapes such as ellipses may need the same helper, but I'll check them separately. A test should draw a stroked rect and a stroked round rect with a wide line and check that no pixels land outside the bounds, and that filled rects still cover the full area.